The main window does too much of the picture output itself. It holds the save and copy actions and the save dialog's file-ending rule. It also has separate helpers for PDF/print and for the background vector saves. Picture output is therefore split between the window and two other parts. All of it should live in one place: PNG and SVG save, copy to the clipboard, PDF and print. The user must still see "Bild speichern …" and "Bild kopieren" first in "Datei" and in the plot's context menu, with Ctrl+S and Ctrl+C unchanged. This keeps the window small and the output code testable on its own.

Today Tfsortier builds SaveAction and CopyAction in BuildMenuBar. It gives them Ctrl+S and Ctrl+C, adds them to the window and to PB6, and sets PB6's context menu policy to show its actions. It then puts both entries first in "Datei", followed by a separator and "Beenden". The window also carries SaveTo, ExportRun, SavePicture, CopyPicture, a SaveFailureBox pointer and the free function WithPictureEnding. Next to these it holds a PaperOutput for PDF and print and a VectorSave for the SVG and PDF saves off the thread. So one job, getting the picture out, is spread over three owners. The window also has to pass its run and the saver into PaperOutput.

I want one class, PictureOutput, that owns the whole job. I am moving paperoutput to pictureoutput rather than adding a third helper, because PaperOutput already does the menu-entry and dialog work for PDF and print, and save and copy are the same kind of thing. PictureOutput's constructor takes the file menu, PB6, a function for the shown run, a function for the file scheme, the status bar and the window. It creates the VectorSave itself, so the window no longer holds one. The window keeps a single Output() accessor, and the Paper() and VectorSaver() accessors go away. WithPictureEnding moves with its filters and endings into the new file, and its declaration moves into that header. The export test has to include pictureoutput.h for it.

The order of entries in "Datei" is the delicate part. Other modules add entries to that menu too, and BuildMenuBar now only adds the separator and "Beenden" before the parts are built. So PictureOutput inserts save and copy in front of whatever is first in the menu when it is built, and falls back to appending if the menu is empty. That keeps the picture's two entries at the top whatever the build order of the other parts is. The Ctrl+C rule stays as it was: an edit with the focus and selected text keeps its own copy, which EditHistory handles. The actions are still parented to and added to the window, so their shortcuts stay window-wide.

While I am touching the header, I also bring in CurveDataMeasuring for the numbers of the shown curve ("Kurvendaten"). That work used to be described as part of CurveComparison. The window gains a CurveData() accessor and a curveData member, and the comments at the top and on Comparison() change to match. The .cpp has to include curvemeasuring.h and pictureoutput.h. It drops lastfolders, paperoutput, plotimage, vectorsave, QClipboard and QFileDialog, along with the text constants that moved.

Callers of SaveTo, ExportRun, SavePicture, CopyPicture, Paper() and VectorSaver() need a look. They probably sit in tests and in AnimationStudio or Session, and they must go through Output() now. SaveFailureBox moves off the window, so anything waiting on it has to reach the new owner instead. The window's caption string is repeated in the new file for its message boxes, and it must stay equal to the window's.

The export test should use the shared window fixture. It should check that Output()->SaveAction and CopyAction are the first two entries of PB6's context menu and carry window shortcuts. It should also list "Datei" in full: the picture's two entries, then the animation's, the session's and the paper's, then "Beenden", with separators marked. Keeping the WithPictureEnding cases for .png, .svg, mixed case and a missing ending pins down the moved rule.